When two workstations open the same reservation from the board and both save, the second save silently overwrites whatever the first one stored. For example, a name corrected at one desk disappears when the other desk only meant to add an address. Saving should keep the other workstation's changes to fields this user did not touch, and still store this user's own edits. Where both sides changed the same field to different values, the user should be asked, field by field, whether their value wins. The user should be asked only once, even if the save is first refused for another reason.

Today the editor's `save()` calls `booking::save(dm_, Rez_Mod)` with nothing but the data module and the mode. It has no record of what the row looked like when the editor opened. So it cannot tell a field the user edited from one that simply still holds an old value. Whatever is in the editor's row probably gets written back, and that includes the stale name another workstation has since replaced.

The fix needs a three-way comparison for each column: the value the editor read at open, the value committed now, and the editor's own value. I will capture the read values at the end of `prepare()` through `booking::readValues`, and pass them to `booking::save` together with the answers gathered so far. A column counts as changed on both sides only when the committed value differs from the read one and the user's value differs from the committed one. Everything else is settled without asking. If the other side changed a column, its value is kept. If only this side changed it, this side's value goes in. If both ended up with the same value, no one needs to decide anything. The comparison should only cover the columns the user writes. The derived amounts follow both workstations' lines and are not a user's decision.

A version number that refuses the whole save would be simpler. But it would throw away everything the user typed and force a reopen. Locking the row at open would block the other desk entirely. Deciding field by field keeps both people's work. A new `ChangedElsewhere` outcome lets the form ask one "Onay" question per field and then save again with those answers. Nothing is written until every conflicting field has an answer. If the user says "Hayır", the committed value is put back into the row, and the rest of the save proceeds.

The answers have to live on the form (`answers_`), not in a local variable. Otherwise a save that is refused afterwards, for example by a clash, would ask the same question again on the next attempt. Answers are matched by column and by both the theirs and mine values. So if the other workstation changes the field again, the stale answer no longer applies and the user is asked again. The question should name the field's caption and show the read and committed values, so the user can see what changed.

The editor test needs a data-driven case that does the following:
- Opens booking 1 from the board.
- Has a second `testdb::Workstation` change `AD_UNVAN` and save through `booking::save`, which means this test file now needs `Booking.h`.
- Types into the header's `vg_ad_unvan` and `vg_adres` rows before calling `Kaydet()`.

The rows cover these cases:
- "Evet" stores our name.
- "Hayır" keeps theirs.
- The same value on both sides asks nothing.
- Editing different fields asks nothing and keeps both.
- A clash case, where the other desk also books the hall from 20:00 to 21:00.

In the clash case, the first save asks the question and then reports "Aynı Saatte Rezervasyon Var !". The editor stays undecided. After the times are typed earlier, a second `Kaydet()` must not ask again.

In every row, the test should pin the exact question text. Every question shown must carry the caption "Onay". The dialog must end as Accepted. The committed `AD_UNVAN` must equal the expected name, and the committed `ADRES` must always be "Çankaya", whatever the answer. A lower-level booking test should separately check that several conflicting fields are decided one by one, and that nothing is stored while any of them is still unanswered.